When the billing preview (GetFaturamento) covers many calculations, the server reads every row into memory and builds the whole JSON packet before sending anything. Large previews therefore hold the complete result and its encoding at once, and the process keeps that memory after the answer is gone. The answer should be sent as the rows are read, with the same content as today. Also, when SQLite is locked by another program, the user is told another generation is running. They should instead learn which database file is locked and that another program is writing to it.

Today getFaturamento builds a PreviewQuery and calls withDatabase with a lambda that does query.run(db). That returns a full TRecordStore, and DataPacket::encodeTo then writes it into result.json, with result.rows set from rowCount(). So a preview of many months or clients exists twice in memory, once as records and once as JSON text, before the first byte goes out. Even after it is freed, glibc tends to keep the pages. The front end now seems to accept a result stream and sends it chunked. Probably the query side offers a stream() as well, returning a PreviewStream that fills a string part by part and reports how many rows it has read. I need to check both signatures before relying on them.

The simplest path keeps withDatabase around the opening of the stream only. It runs the statement, keeps the retry on a lost connection for this read-only work, and hands back the unique_ptr<PreviewStream>. Reading the rows then happens later, outside withDatabase, while the HTTP layer writes the reply. A database failure at that point would escape without the logging and translation into an RpcError that withDatabase does. So I am moving the whole catch body into a function that never returns, answerFailure, and calling it both from withDatabase and from the stream wrapper. That avoids copying the messages and the discard-unless-busy rule a second time.

The wrapper, PreviewAnswer, implements JsonRpcFront::ResultStream. Each fill forwards to the PreviewStream and records rows() afterwards. If the stream throws SqlFailure, the wrapper must reset the stream before calling answerFailure, because answerFailure discards the connection unless it is busy. A live statement on a connection being dropped is asking for trouble. Any other exception also releases the stream and rethrows. Once the stream has been released, fill returns false. The wrapper holds a reference to the service's ThreadDatabase, so I should confirm that object outlives every pending answer. It is a member of the service, so it probably does. The comment should also say that nothing else uses the thread's connection until the answer is written.

Retry is deliberately not attempted mid-stream. Part of the answer may already be on the wire, and as the front's comment describes, a failure after the first part cuts the chunked transfer, so the client sees an incomplete answer rather than a short valid one. A failure during the first fill still becomes an ordinary error answer, because that fill happens before the status line is sent.

For memory, the destructor drops the stream first and then calls malloc_trim(0), but only when at least TrimAfterRows (10,000) rows were read. Trimming after every small preview would cost more than it returns. This ties the file to glibc through malloc.h, which I accept for this server.

The busy message now depends on the backend. On SQLite, busy means another process holds the write lock, so the message names the database through url().displayName() and suggests closing the program that is writing to it. PostgreSQL keeps the text about another generation. Tests should check that a large preview (the fixture's monthly rows with long texts) decodes to the same packet as before, with the right row count. Edge values such as escapes, multi-byte text, fractional seconds and SQLite's loose typing should survive the streaming. A SQLite database held locked by a second connection should produce the Busy code with the file named in the message.